The AMF3 decoding file still defines its own low-level integer and string readers, including overloads that take no buffer size. The integer one assumes four bytes are always present, and the string one works out its bound from the very header it is reading. That contradicts the file's stated rule that every integer and string is checked against the bytes that remain. These readers, their assert-and-abort macro and their constant should no longer live in this file. The decoder must keep its bounded, checked behaviour, and nothing should be able to fall back on the unbounded forms here.

This file currently defines four free functions before `AMFObject::AMF3Decode`. One `AMF3ReadInteger` takes a size and decodes the variable-length 29-bit integer. It reads up to three 7-bit bytes, then a full fourth byte, and folds values above `kAMF3IntegerMax` into negatives by subtracting 0x20000000. The other `AMF3ReadInteger` simply passes a size of 4. The sized `AMF3ReadString` reads the header integer. It treats an even header as an unsupported reference, logs it and hands back an empty string. Otherwise it bounds-checks the length against `nSize - nLen` before allocating with `new char[]`. The unsized `AMF3ReadString` calls the 4-byte integer reader and builds `nSize` from the header's own length. The bound it passes on is therefore whatever the data claims.

That last pair is the problem. The file's opening comment promises that every integer, string and member list is checked against the bytes that remain before it is read or allocated. The unsized overloads cannot keep that promise, because they have no idea how many bytes remain. Both string readers also bring in `AMF_ASSERT`, a hand-rolled macro that prints and calls `abort()` on a null out-pointer. That macro is the only reason `<cstdio>` and `<cstdlib>` are included. A reading helper that kills the process is out of place next to a decoder whose every other failure path returns -1.

I could delete only the unsized overloads and keep the sized ones here. I'd rather take all of them, together with `AMF_ASSERT`, `kAMF3IntegerMax` and the two includes, out of this translation unit. That leaves the anonymous namespace with only `kAMF3Decode`, the type enum and `ReadText`. `ReadText` and `AMF3Decode` keep their current bodies. Once the integer constant is gone, nothing left in this file uses it.

The catch is that `ReadText` still reads a string, and `AMF3Decode` surely reads integers. Their bodies have to resolve to a bounded reader declared somewhere else, probably in a shared header or another source file that changes alongside this one. Before I finish I need to check several things. Each call in this file must pass an explicit size. No remaining caller in the project may use the size-less overloads. The declarations for these functions must move or disappear consistently, so there are no dangling prototypes and no duplicate definitions at link time.

The edge cases worth keeping, wherever the readers end up, are these. A truncated integer or an empty buffer must return -1. The four-byte form must sign-extend, so values above 0x0FFFFFFF come out negative. An even header must be treated as a string reference that is logged and yields empty text. A declared length larger than the bytes left, or negative, must return -1 before any allocation. `ReadText` keeps only the text before the first NUL. That behaviour lives here, and the move should not touch it.

Tests should pin down that AMF3 payloads decode exactly as before. That means integers of one to four bytes, including a negative four-byte value, and strings with and without embedded NULs. String references should still decode to empty names or values rather than failing. Buffers cut off in the middle of an integer header or a string body should make `AMF3Decode` return an error instead of reading past the end. A build-level check should confirm that nothing still links against the size-less reader signatures.